When the tests run as root, the "folder cannot be written" problem message is never checked. The permission-bit test skips, and its skip note points to a case that does not cover that message. Root runs should still check this message.

The test AFolderWithoutWritePermissionIsNamed makes a folder read-only for its owner and expects the write-permission problem to be named. Under root, geteuid() is 0 and the permission bits do not stop writing, so the test skips. Its skip message says EachProblemIsNamed covers the case "with a file in the way". That is not really true. The file-in-the-way cases in the table produce "no es una carpeta" and "no se puede crear", not the message about being unable to write in the folder. So on root runs, which are probably common in containers and CI, the unwritable-folder message goes untested.

I need a folder that even root cannot create files in. /proc fits: it exists and it is a directory, but the kernel refuses new entries regardless of uid. I'll add a row to the EachProblemIsNamed table for "/proc" with a no-op setup, expecting "no se puede escribir en ella", and a comment saying why it was chosen. I'll also update the skip message to point at /proc. This is Linux-specific, and the geteuid call already ties the suite to POSIX, but it should probably be checked that the code under test does not try to create or modify /proc before it reports the problem.